The auxiliary accounting detail report window takes the session's company and the user's locations only when it opens. If the user then switches the session's company, the window still shows the old company, its description and the old location list, and the report would run with the old location codes. After a session change, the window should follow the new company unless the user typed a different one, and the location list and codes used by the report should match. The window should also open with the focus on its first field, and its disabled option group should stay legible.

Today the constructor copies session().CompaniaActual and DescripcionCompaniaActual into the company field once. It fills aStringList from localidades.codes() right after that, and refreshes it only in editcia_codigoExit, when the user leaves the company field. Nothing reacts to ReportWindow::onSessionChanged. The base class calls sessionChanged() on every registered parameter, but the company field here is not registered as a session-following parameter. The location list has no idea which company it should reload for, so after a session switch the screen and aStringList show the previous company.

I want a session-bound company parameter wrapped around the existing compania field. At start it takes the session's company, and I register it with addParameter so the base class's sessionChanged pass updates it. The location list then needs a company source that asks that parameter, so it reloads for the company actually in the field. That matters in the case where the user has typed a different company: the field keeps it, and the list must follow the field, not the session. I could override onSessionChanged and push the session company into the field by hand. That would duplicate what the parameter mechanism already does and would override a company the user typed. I still need an override, though. aStringList is a cached copy, so after the base pass it has to be read again from localidades.codes(), as the exit handler already does.

The base onSessionChanged also checks every filled code field again, except columns named cia_codigo, and quietly clears any code the new company lacks. So the grupo field in the by-group variant should be cleared automatically when it does not exist there, and the company field itself is left alone. The tab chain is built by hand in a loop with QWidget::setTabOrder. Passing the same order to setKeyboardOrder gives the same chain and also records the first field, so the window opens with the focus there. The palette tweak for the disabled rggrupo can go, since ChildWindow now gives every child window legible disabled text. The one change is the shade: the global colour is a bit darker than the one set here.

A test should change the session's company while the window is open. It should then check that the company field and its description follow the session, and that both the location list and the codes used for the report belong to the new company. A second case types a company by hand before the switch and checks that the field and list keep it. A group code missing from the new company should end up cleared. On first show, the focus should sit on the first widget in the keyboard order.